When the shipped 32-bit program runs on 64-bit Windows, file watches on paths in the system folder look at the wrong folder. Windows redirects System32 to SysWOW64 for 32-bit processes, so a file that exists only in the native System32 appears missing or stale. Watches, file checks, commands and user-control launches should all see the real native system folder. Users write paths with System32 and expect them to mean that folder.

TWatchItem passes the user's path straight to its TChangeNotify2 notifier, both in the constructor and in SetFileName. Notify then reads FileName() again to decide what to check. For a 32-bit process on 64-bit Windows, file-system redirection turns System32 into SysWOW64, so a watched file such as wsl.exe or wow64.dll is never found. I want the watch to look at the native folder through Sysnative, using the shared NativeSystemPath helper that the command and user-control code also use. It should leave other paths untouched and probably be a no-op for 64-bit builds.

I apply the mapping only where the path is handed to the notifier and where Notify opens the file. fileName_ itself keeps the path the user wrote, so FileName() and anything that displays it stay as the user wrote them. Notify has to use the same mapped path as the notifier, or the size check and the later read disagree. Tests should pin down three things. A file that exists only in the native system folder is reported as existing. A program of that folder starts from a cmd item. It also starts from a user-control click without a logged error.